Once a new series has been saved, later saves of the same series do not reliably go back to that file. The file name is derived from the test date and heat number, so if the test date later moves into another month, the next save splits the series into a new file. It can also overwrite a different series that has the same heat number in that month. A series should stay in the file it was first saved to, and other series' files must not be touched.

Today SaveSeries writes to series.filePath. When that is empty, it writes to the path built from the test date and heat number. On success it clears isNew but leaves filePath empty, and the existing test in SavedBytesFollowTheLayout even pins that empty value with the comment that the built path is not kept. So every save of a never-loaded series rebuilds the name. If the user changes testDate from 2005-03-14 to 2005-04-02, the next save targets ./2005/04/12_2005.bin. That silently clobbers whatever April series already has heat 12/2005, and it leaves the March file stale.

I could make the path depend on something more stable, but the series layout is tied to date and heat. The simplest fix is to remember the path once it has been written. After a successful write, if filePath is still empty, I store the path used. A loaded series already carries its path, so it is unaffected. A failed save returns before this point and leaves filePath empty, so a retry still builds a fresh name. The header comment of SaveSeries should say the path is kept. The SeriesHasNoFile note in CopySeriesFile now means the series was never loaded nor saved, because a saved series now has a path.

The existing expectation changes to the built path. A new case in SavesToTheLoadedPathOrTheBuiltOne creates an April file with the same heat, moves the test date into April and saves. It checks that the April file's bytes are unchanged and that reloading the March file shows the new sample count and test date.